Headless scripted runs can only send return, backspace or tab as a key step, and any other key name quietly becomes a tab. Scripts need to press the arrow keys, which tilt and turn the chart view on the desktop. A headless run should handle them the same way the desktop host does.

Today runHeadless handles a key step by checking for "return" and "backspace" and falling through to insertText("\t") for anything else. A script that names an arrow key therefore inserts a tab, with no warning. On the desktop side, the SDL handler nudges dev::MotionManager directly with an inline five-degree step. I'm moving that behaviour into a shared pressArrowKey(ArrowKey) in platform/host/arrow_keys.h, so the headless runner and the desktop both call the same thing instead of copying the nudge math.

In the key case, "tab" becomes explicit, and up, down and left each map to their ArrowKey. The final else becomes right. That means any unrecognised name now presses right instead of inserting a tab, which is probably acceptable if the script parser only accepts known key names, but I still need to check that. The motion tests should pin down that each press moves the view by the shared step in the right direction, with and without a compass. They should also check that the altitude stops at the poles. Those tests also need each session reset to face down.